The verify code carries its own injection object for fault and I/O testing, passed by const reference down every call path. The wanted outcome is that verify uses the project's shared hooks mechanism, so there is one way to inject behaviour and test plumbing stays consistent across modules.

Today verify_v3_file takes a `const ParallelSeams&` defaulting to `ParallelSeams::none()` and forwards it to run_v3_lanes. analyze_sequential and analyze_corruption take the same parameter, and the sequential path reads through `seams.analysis_read_at`. The seams type duplicates what a general hooks facility in base can do. Probably it needs a look to confirm that base::read_at_full consults the hooks pointer when one is given. I want verify to switch to an optional `const base::Hooks*` defaulting to nullptr, with reads going through `base::read_at_full(fd, span, offset, hooks)`. That drops the verify-local type and its header.

In this header the include moves from verify/parallel_seams.hpp to base/hooks.hpp, and the last parameter becomes the pointer. V3LaneState then stores a const pointer rather than a reference. verify_files and verify_file stop taking seams at all, so callers that passed them need updating. Tests should pin down two things. With no hooks, every path still returns the same results. An injected short read or error through the hooks still comes out as the same IoError, and in the lane path the lowest error is still the one kept.